The platform layer still declares hooks for registering with a host application framework: preInitialise, registerModule, linkModule and unregisterModule. On POSIX they are empty no-ops. We want these framework-registration hooks gone from the internal platform interface, so that it covers only real operating-system services and stays smaller and easier to port.

The internal platform header declares four framework hooks. Its comment gives their call order around load and unload: preInitialise(true), static data, registerModule, linkModule, the log opening, then on unload unregisterModule, the log closing, the static data release and preInitialise(false). It also says that where no framework exists they do nothing. The POSIX file confirms this, since all four are empty bodies. The interface therefore mixes a framework concern into what should be a thin OS layer. Every platform has to carry these stubs even when they mean nothing to it.

I am dropping the four declarations and their ordering comment outright rather than keeping them as optional no-ops. I am also rewording the header and POSIX file comments so they no longer mention an application framework. Still to check are the load/unload code that calls these hooks, which probably has to lose those calls, and the Windows implementation file, which probably defines them too. The cleanest check is that the project builds on both platforms with no leftover references, and that logging and temp-directory behaviour are unchanged.